Between frames the program keeps issuing reads on its X server connection that come back with nothing. That wastes system calls and CPU, and the cost grows with whatever else is running on the machine. Between frames the program should wait on the display connection and read from it only when the server has actually sent something. A frame should then cost no more empty reads than the flush of a bare Xlib client (two), whatever the load. This behaviour should be checked automatically over a real stretch of frames, so that it does not creep back.

The program probably finds out whether the server has sent anything by trying a read and seeing whether it comes back empty. That means a steady trickle of empty reads per frame, and more of them when the scheduler wakes it often. The fix in the event loop is to block on the connection's file descriptor until it is readable and only then hand control to Xlib. Xlib's own flush still makes its couple of empty reads per frame, and I can't avoid those. So the target is parity with a bare Xlib client, not zero.

The hard part is measuring this from outside. I plan to count reads that find nothing in a small preloaded library. I pass its path through LD_PRELOAD as EMPTY_READS_PATH, which the build still needs to define along with building the library. I give it a file named in PLANETEN_EMPTY_READS. The test creates that file with mkstemp, sizes it to one long, and maps it read-only and shared, so it can sample the counter through a volatile pointer while the program runs. To count frames I put a Relay on the local socket between the program and the server and group what it sees sent into Bursts. Shared memory still works through a local relay, so the program's drawing path stays the same. Program also needs an environment option if it lacks one.

The test waits for the prompt and lets the program settle for 500ms. It then samples the counter at the start and end of a two-second window and counts the bursts that start inside it. It requires at least 10 frames so the ratio means something. It allows 3 empty reads per frame rather than exactly two, to leave slack for a stray wakeup at the window's edges. It records both numbers as properties for later inspection. Typing "x" ends the program cleanly. Afterwards the test unmaps and unlinks the file so nothing is left behind in /tmp.